The model's state (base data, tableau, closure, shock vector, stored solutions) lives in shared, namespace-level variables. The form, the output commands and the command-line tool all read and write that one copy, and the tests depend on a global reset between cases. That makes it impossible to run two independent experiments side by side, and it lets one test's leftovers leak into the next. Each form window, and each test fixture, should own its experiment state, and the form-navigation tests should check the state that the form under test actually uses.

Right now the navigation tests prepare and inspect state through the shared variables directly. To make the Results page reachable they call kv::AddSolution on kv::Solutions with kv::ShockVec and kv::Closure.Endo. They snapshot kv::Tableau before editing the data grid, check that kv::BaseData(1, 1) became 12.0 after the edit is committed, and rebuild an expected tableau from kv::BaseData to compare with kv::Tableau. The refused-value test checks that kv::BaseData(2, 1) stays 15.0 and then becomes 16.0 once corrected. All of this works only because the form writes into those same globals.

The root need is to move that state into an object each owner holds. Once the form keeps its own experiment, a solution added to the old global list would no longer enable the output menus on the form's Results page. An edit typed into the data grid would also land somewhere the test is not looking. So every test that seeds or inspects model state has to go through the fixture, reaching the experiment the fixture's form uses. I'll access it as f.E() so the calls stay short and the intent stays readable: the fixture is the single way into the state under test.

I could keep the globals as aliases of a default experiment and leave the tests untouched. That would keep the hidden coupling I'm trying to remove, and the tests would keep passing even if the form silently used a different instance. Routing the tests through the fixture makes a wrong wiring visible: if the form and the fixture disagree about which experiment is live, the assertions on BaseData and Tableau fail.

Some details need care. The tableau snapshot "before" is a copy, so taking it from the fixture's experiment and later comparing the same experiment's Tableau.Cells still expresses what the test means. After a refused first leave, the tableau must be unchanged. After the second click it must equal a fresh BuildTableau of the experiment's BaseData and differ from the snapshot. In the negative-flow test, the same unchanged-tableau check guards that a blocked leave doesn't rebuild anything. The free functions AddSolution and BuildTableau already take their inputs as arguments, so only the argument sources change.

Other code moves with this. The output-command tests get their own experiment member, reset it in init instead of calling InitModel, and pass it to the page-table builders and cell-text helpers. SolveThree and TableOfPage stop being static because they now touch that member, and the lambda for the current table captures this. The command-line helpers for data edits and swaps take the experiment as a parameter, and the swap helper checks Closure on it. The grid-editing tests switch their BaseData checks to the fixture as well. Whatever remains that names the old globals, probably in the form itself and the remaining CLI handlers, still needs a look.

The tests should pin down that the Results page and the output menus are enabled when a solution is added to the form's own experiment. They should also check that committed grid edits land in that experiment's BaseData, that refused leaves leave its Tableau untouched, and that a successful leave rebuilds it from its BaseData. Because each fixture builds a fresh form, these cases should no longer depend on test order.